The client now guards against an answer that never ends, but the edge simulator cannot produce one, so that guard cannot be exercised over the wire. The simulator needs an `--endless` mode. In it, the simulator sends "begin" and then repeats the peer rows with no "end" for as long as the client stays. Once that client has gone, the next client must still be served.

The client side is gaining a cap on the row bytes of one answer, kMaxAnswerBytes, and it fails the call once rows keep coming past that cap. Today the simulator always closes a reply with "end", so nothing on the wire exercises that path. I want the simulator, under `--endless`, to send "begin" and then cycle through its configured peers again and again. It has to stop only when the client is gone. It probably notices this when a send fails after the client's socket closes. It must then go back to serving requests instead of staying stuck on the old one.

The wire test should pin down the order and content of replies, not the exact volume. I run it with `--peers 3` and two clients in turn, tagged 1 and 2. Each client reads eight datagrams. It must see its own tag on "begin" and then laptop-1, desktop-2, nas-3, wrapping back to laptop-1. The second client matters most, because it proves the sim moved on once the first socket went away. The 2000 ms receive timeout makes a stall fail quickly rather than hang.